When the KUVA platform service is missing or restarts, the keyboard's link to it logs the same warnings again on every periodic check, so a long outage floods the journal. Every check also throws away and rebuilds its proxies. Tags can be relayed before the service has its NFC reader running. The waits and retry counts are hard-coded constants spread over several files, so tests cannot shorten them. I want quiet, accurate logging through an outage, tags relayed only once the service is ready, and timings that tests can adjust.

Today `startServiceTest` deletes and recreates `mainInterface`, `systemInfoInterface` and `nfcReaderInterface` on every call. Each proxy that is not valid gets its own `qCWarning` carrying `bus.lastError()`, which says nothing about a name without an owner. `NFCThread` calls `init()` every `TicksPerInit` ticks of `TickMs`, so a service that stays down produces the same block of warnings on every check. The bounds are scattered: `ReplyTimeoutMs` in this header, `serviceTestAttempts` and `serviceTestPauseMs` in the source, and the tick constants in the thread. A test has no way to shorten them.

I plan to build the proxies and the owner watcher once, in `buildInterfaces`, and keep them. Qt tracks the owner from the bus daemon's signals, so checking `isValid()` on an existing proxy asks nobody. A missing object is then reported with a `ServiceUnknown` error that names the service. Reports go through a `KUVAOutageLog` member, which probably repeats nothing while the outage lasts. All intervals and bounds move to `KUVATimings`, and `ReplyTimeoutMs` leaves this header.

One edge case is a new owner announced by `serviceOwnerChanged`: the proxies may hear of it after the watcher does. For that path `startServiceTest(true)` skips the validity checks and lets the attempts decide. `interfacesUp` records when the accessors may reach the service, from the start of a test until it has failed in every attempt. `nfcReaderStarted` holds tags back until a test has passed, because only then has the service started its reader.

On the thread side, tags that arrive together should share one question for the setting, and the waiting queue needs a bound so a flood cannot grow it or the journal. Tests should cover these points. A burst is typed once and in order. A burst while the service hangs drops only the excess, and the warnings report the full count. A setting that is off is logged without the uid, and timings are shortened so the tests run quickly.